When the DefaultScene header is missing from the build, Actor::GetNavigationMesh quietly returns null, and actors end up with no navigation mesh and no error. The header is now always part of the engine. Actors should always get their scene's navigation mesh, and a missing header should fail the build.

Right now the file probes for BraxEngine/DefaultScene.h with __has_include and defines VANTREL_HAS_DEFAULT_SCENE from the result. GetNavigationMesh only does the dynamic_cast of sceneNode.GetScene() to DefaultScene when that macro is 1. If the include path is wrong, the macro becomes 0 and the function returns nullptr with no warning. Callers then see an actor with no mesh, which is hard to trace back to the build. Since DefaultScene is supposed to be a core engine header, I want to include it directly and drop both the probe and the macro. A wrong include path will then stop the compile.

The dynamic_cast stays, because a node can still sit in a scene that is not a DefaultScene, and in that case nullptr is still the right answer. I'll add a short comment saying the mesh comes from the world's scene. I should grep for any other use of VANTREL_HAS_DEFAULT_SCENE. A test should check that an actor placed in a DefaultScene gets back the address of that scene's navigationMesh, and that an actor in any other scene gets nullptr.